The grid diagram draws its axis numbers and its "Testmodul" watermark through a separate text path with its own hand-built fonts, so this text is not produced the way every other text on our canvases is. The output should be consistent: labels in the standard canvas font and colours, and the watermark able to be written over the curve a second time while covering only its own letter pixels. Also, the value range is wrong when every value lies beyond ±1,000,000, because the minimum or maximum never updates. Any finite data should give a correct range.

At present `draw_grid_diagram` mixes two ways of putting pixels on the image. The frame, ticks, grid lines and curve go through `LineDrawer`, which writes to the `QImage` directly. The y-axis numbers and the watermark go through a `QPainter` with fonts built by `label_font()` and `background_font()` and drawn by `text_at`, which adds the ascent to the y coordinate. The rotated x-axis numbers already go through `Canvas` and `draw_rotated_text`. So one diagram uses two text engines. The second `QPainter` also stays open on the image until the end of the function, while `LineDrawer` draws the curve into the same image underneath it. I want all text to go through `Canvas` and `text_out`, so the diagram renders the same way as everything else and no painter is held open on the image.

For the y-axis labels I can rely on the defaults of a fresh `Canvas`, which I understand to be Arial 8 point, black, on white. That is what `label_font()` was reproducing by hand, apart from turning antialiasing off, and I expect `text_out` to handle that the way it does for all other canvas text. It is worth checking. `text_out` takes the top-left corner of the text, so the `text_at` ascent adjustment is no longer needed. The same x and y arguments keep their meaning. The block scope that held the first painter goes away, and one `Canvas` can be created before the y loop and reused for the rotated x labels.

The watermark needs more care. `draw_background_text` is called twice: once before the curve, and again after it when `text_on_top` is set, so the lettering shows over the curve. `text_out` probably fills a background box behind the text, given the "on white" default. If it did that here, the second call would blank out a whole rectangle of the curve. So I give `draw_background_text` its own `Canvas` on the image, set the font size to 32, set the colour to `kGridColour`, and set `brush` to `Qt::NoBrush`. Then only the letter pixels are written, and repeating the call hides nothing else. It takes the `QImage` instead of a painter. Both call sites change to match, and the `QPainter` include can go.

Separately, `read_grid_values` starts `smallest` at 1,000,000 and `largest` at −1,000,000. If every value is above 1e6, `smallest` stays at 1e6, and if every value is below −1e6, `largest` stays at −1e6. In both cases the range is wrong and the scaling is off. Starting at positive and negative infinity from `<limits>` fixes this for any finite input. One edge case needs a look: with no texts at all, both stay infinite. I should check what the code after the loop does with `smallest` and `largest` when `n` is 0, and I suspect it already treats that as an empty diagram. The curve is only drawn when `d.n() > 2`, but the axis labels use `d.ymin` and `d.ymax` regardless.

Other callers of `label_font()` or `background_font()` would break once those helpers are gone. They are in an anonymous namespace, so only this file can use them, and a quick search will confirm that.

Tests should pin down several things. Values all above 1e6 and all below −1e6 must give the true minimum and maximum. Rendering with `text_on_top` set must leave curve pixels visible between the watermark letters, where a filled box would hide them. The y-axis labels must come out in the canvas default font and colour, matching the rotated x labels.